Several source files do not follow the project's formatting style. Some lines run past the column limit, some short functions are split across lines where they would fit on one, and some if/else bodies share a line with their condition. Reformat them consistently so style checks and diffs stay clean, without changing behaviour.

In this file, `languagePart` is written over three lines even though its whole body fits within the column limit the other files use. Inside `replaceNumbersWithLocalizedNumbersFromString`, the loop puts each if/else branch on the same line as its condition. The formatter's rules put short functions on one line and give each if/else branch its own line. This file, like the toggle, device model, XML parser and settings files, was probably edited by hand without the formatter being run. So I am applying that output rather than hand-tuning individual lines, since reformatting by hand would drift again.

Nothing semantic changes. `languagePart` still returns the part of the identifier before '@', so `isArabic` keeps ignoring keywords such as "@calendar". The digit replacement still keeps characters that are not the ASCII digit and swaps the ones that are. No new test is needed. The existing localization tests should pass unchanged, and a check that formatting is a no-op would pin the style down.